Once the program is installed the usual way, with the binary in a bin/ directory and its data under ../share/varnoth, the language menu is empty and no translation loads. Language files are only looked for in the program's data directory. For an installed program that is now the per-user directory, and it holds nothing until the user adds files. The translations that ship with the program should be offered and used. A language file the user puts in their own data directory should still take precedence over the shipped one. Saving a language must never write into the shipped files.

At present `LanguageFilePath` resolves the name against one base, `dirOrProgramDir(dir)`. It tries the exact "<base><name>.lan" first, then scans the directory for a case-insensitive match, and falls back to returning the exact path even when no file is there. `ListLanguages` lists only that same directory. Elsewhere, `DefaultProgramDir` now refuses to use an installed program's bin/ and falls back to the per-user directory. So for an installed build, every lookup goes to a directory that holds no shipped .lan files, and the menu ends up empty.

I'll keep the case-insensitive search as a helper that works on one directory and returns an empty string when it finds nothing. A small function then produces the ordered list of directories to search. When the caller passes an explicit dir, that dir is the only entry, so callers that ask for a specific directory see no change. Without a dir, the program directory comes first and `ShippedDataDir()` second, so a user's own file wins. I compare canonical paths so that a portable or build-tree setup, where the shipped data is the program directory itself, is not scanned twice. The list of languages already sorts and drops duplicates, so a language found in both places appears once.

The fallback path, used when nothing matches, has to stay in the first directory. Callers such as the template writer for "language.lan" or `WriteLanguageSection` must never create a file among the shipped data, which is usually read-only anyway. A test should check several things: a shipped-only language is listed and resolved; a user copy with a different case shadows the shipped one; an unknown name resolves to the program directory; an explicit dir ignores the shipped files; and identical directories give no duplicate entries. The header comments need updating to match.